Every dependency object reserves room for a list of matched provides, yet on an installed system with hundreds of thousands of entries almost none ever hold one. Dependency objects should shrink, while matched provides keep working: held weakly, kept separately for each dependency, and gone when that dependency goes.

Today each Dependency holds `matched_`, a unique_ptr to a vector of weak_ptrs that is created on the first `addMatchedProvide`. Creating it lazily avoids the vector, but the pointer still costs one word in every object, and nearly all of those words stay null. Only the requirements the resolver makes up ever get matches. To remove that word I plan to keep the lists beside the objects, in one map keyed by the dependency's address. The member goes away, and `matchedProvideCount` can no longer be inline in the header.

A shared map needs a mutex where the per-object member needed none. An atomic "any list exists" flag lets the destructor and `matchedProvideCount` skip the lock in the usual case where no lists exist at all. The flag is never reset. That only costs an extra lock later, never a wrong answer.

Keying by address is risky because the pool allocator reuses addresses. The destructor must therefore erase the entry, so a new dependency made in the same place starts with no matches. The map is allocated once and never destroyed, because dependencies held by static objects may be destroyed after it would be. `removeMatchedProvide` should also drop a list once it is empty, so the map does not fill with empty entries. The test should create a dependency, give it matches, destroy it, and get a new one at the same address from the pool. That new one must report zero matches, and a second dependency's own matches must stay intact.